The Windows toolkit's text helpers still convert game text to and from Windows-1252 themselves, so the window layer depends on the game-data library and knows the game's encoding. Its edge should take and return only UTF-8, with game text converted before it reaches the windows.

Today the kit has Wide and Utf8 for the UTF-16 boundary. It also has ShownGameText, which cuts the bytes at the first NUL, runs them through gamedata::Cp1252ToUtf8 and widens the result. GameBytes goes the other way through Utf8 and gamedata::Utf8ToCp1252, giving '?' where the code page lacks a character. Because of these two helpers the kit includes gamedata/text1252.h. That makes a generic Win32 layer hold game-specific knowledge, and it spreads the Windows-1252 rule over two layers. I could keep them as conveniences, but the dependency would stay. So I drop both, stop including the gamedata header, and rewrite the header comment to say the windows' logic hands over UTF-8.

Every caller of ShownGameText or GameBytes still needs a look. Each one has to get already-converted UTF-8 and pass it through Wide and Utf8, and whoever converts now owns the NUL cut-off. A test should pin three things. Non-ASCII names such as "é" or "€" should show correctly and round-trip back to the same bytes. A NUL-padded field should show only up to its first NUL. A character outside Windows-1252 should still come back as '?'.